Frame reading and seeking sit on the frame header, not the stream. Callers write things like h.readFrame(s, crc) and h.seekToFrame(s, n), and the header reaches into the stream's public frame counters to update them. The stream's position and frame bookkeeping should belong to the stream. The header should only describe one frame, with no knowledge of the stream type. Callers, including the seeking tests, should ask the stream to read the next frame or seek to frame n, and should read its frame counters without being able to change them. Seeking behaviour must stay exactly the same.

Today the seeking test drives everything through FrameHeader. It calls h.readFrame(s, crc) to step and h.seekToFrame(s, n) to jump, and reads h.paddingTable() for the cumulative padding. It also reads s.frameIndex and s.maxFrameIndex as plain fields. This means FrameHeader includes MpegStream and writes stream state directly. For example, findFirstFrame resets stream.frameIndex and stream.maxFrameIndex to -1 while it scans. Even estimatedFrameCount and frameTableCapacity take the whole stream just to call audioBytes().

I am moving framing onto MpegStream: readFrame(h, crc), seekToFrame(n, h) and paddingTable(). The header is passed in and filled. frameIndex and maxFrameIndex become read-only accessors. I could instead keep free functions that take both objects, or make FrameHeader a friend of the stream. That would still leave two classes sharing ownership of one cursor. Moving the operations makes the stream the only writer of its own position and counters. The header then keeps only decode and the derived lengths. The two count helpers take the audio byte count as a plain number. usableHeader becomes a non-anonymous isUsableHeader, so the header-validity check can also be used outside that file.

Other code has to follow. PlayerEngine::prepare reads stream().frameIndex() and passes audioBytes() into estimatedFrameCount. The subband layer readers currently take MpegStream&; they need a look, and probably get a separate bit reader so they no longer depend on the stream. Every other caller of the old header methods still needs a search. The test helper mapFrames and the 44 kHz test only change their call sites.

The test must keep pinning the same behaviour. A forward seek to 180 reads every frame on the way, so frameIndex and maxFrameIndex are both 180. paddingTable()[180] equals the sum of the first 181 padding bits. Backward seeks to 3, 0, 97, 179, 180 and 41 land exactly on the mapped header offsets and leave maxFrameIndex at 180. Reading on from 41 then gives frames 42 through 59 at their mapped offsets. A seek five frames past the end returns false. If any of these shift, the move has changed behaviour, not just ownership.